When a task's completion or error handler calls the task manager's Clear, the program can hang. The handler runs while the task's pool thread waits for it to return, and Clear waits for the running tasks, so the two end up waiting on each other. A handler that clears the manager and then adds new tasks is a natural pattern and should work. A Clear or an add made from inside a handler should take effect once that handler has returned, in the order the calls were made, and should never deadlock.

Today DoComplete and DoError call FOnComplete and FOnError directly. TTaskManager::Clear empties FTasks and FExecuteTasks right away, which stops the running tasks and waits for them. If that Clear comes from a handler on the main thread, the task's pool thread is still waiting for the handler, and Clear is waiting for that same task. AddTask also acts at once. I cannot simply defer Clear on its own: a handler that clears and then adds would have its new task wiped by the later Clear. Adds from a handler have to queue behind it. Posting every Clear to the event loop would also work, but it would change what Clear means everywhere else, where callers expect it to take effect immediately.

So the manager gets a TQzCallbackGate. Each task runs its handlers through the gate in a new RunHandler, and Clear and the real body of AddTask (moved into DoAddTask) go through FHandlers.Run. Run executes at once unless the main thread is inside one of the gate's callbacks. In that case the operation is queued and posted after the callback returns. std::function needs a copyable closure, so the unique_ptr travels in a shared_ptr holder. RunHandler calls a copy of the handler, because the handler may reset the original. A handler running off the main thread gets its call run immediately, and operations still queued when the gate is destroyed are dropped. DoAddTask sets the gate on each task before it starts. While I'm here, Start hands its work to TQzThreadPool::Start so that ThreadSanitizer sees the hand-over to the pool.

Tests should cover these cases. A handler that calls Clear returns without hanging, and the clear happens afterwards. Clear followed by AddTask inside a handler leaves the new task queued and running. An AddTask from a handler also waits until the handler returns. Outside any handler, Clear still acts immediately.